Sources are still named after the old form numbers (TForm14, TForm5, TForm3 and others) and sit in one flat folder. That makes it hard to find a dialog or know what it does. Classes should get descriptive names and be grouped by area. The tests should follow.

This test file checks ProgramInfo's update check. It includes headers by bare name, such as BusyIndicator.h, ProgramInfo.h, RecordingShell.h, Settings.h and TForm14.h. It also waits for a modal TForm14, the "Update checker" panel with the label "Checking for a new version...". Now that the wait panel is called UpdateWaitPanel and lives under info/, alongside ProgramInfo, this test breaks on both counts. RecordingShell moves under platform/null, Settings under settings, and BusyIndicator under widgets. HorvelVersion.h, LoopbackHttpd.h and WhenModal.h keep their bare names, so I expect they stay where they are, though the include paths still need a look.

This is a rename only. The test logic stays the same: the window title, the missing close-box flag and the label text are still asserted. I only swap the type in WhenModal and fix the include paths, keeping them sorted. I will not add compatibility aliases for the old TForm names, because that would undo the point of the rename. The build files, and other tests and sources such as AboutBox and AlarmEditor, need the same treatment. Success means the existing assertions pass unchanged under the new type.